A disk layer made of a descriptor plus separate extent files cannot be opened in the storage daemon through the files we already hold. It should open through links we lay out per disk, and those links should be cleaned up with the daemon's folder.

Today the host-state helpers can move files aside, remove a single file, and remove only an empty folder with `HostState_RemoveDir`. None of them can create a symbolic link or clear a folder that still has entries in it. The daemon side plans to open an extent-based layer through a per-disk folder of links, so the layer's descriptor can find its extents by their own names. That needs two things: a way to make a link, and a way to remove the whole links folder when the daemon's folder is cleared. Calling `HostState_RemoveDir` repeatedly would mean walking the tree by hand. Instead I declare one tree removal that takes links as links, so it never descends into or deletes what they point at. `std::filesystem::remove_all` probably fits, since it does not follow symlinks.

Both new helpers keep the existing contract: they return 0 or a system error code. Removing a missing folder counts as success, like `HostState_RemoveDir`. Making a link where anything already exists reports EEXIST rather than replacing it, which is what `symlink` does. The daemon's `Open` signature and `RemoveFolder` also change to use these helpers.

Tests should pin down a few cases. Removing a missing tree returns 0. Removing a tree that holds a link to an outside file leaves that file intact. Making a link over an existing file returns EEXIST, and a new link resolves to its target.